Paying a wage by employee code misbehaves when the code is blank. If the code box is empty when the pay button is pressed, any employee row stored without a code can be taken as a match and paid. Money then leaves the cash box for someone nobody named. A blank code should act like an unknown code: nothing is paid, nothing is posted to the cash box, and no message appears. A row with no code should never match any code the user enters. The employee tests should also cover rows whose stored net wage is empty.

Today `Form32::payWage` returns early only when the form is not browsing. Otherwise it reads the code from `Text1[0]` and walks every row of `emplyee`. For each row it uses the on-screen recordset when that row is the one on show, and skips the row when `toText(row.field("code"))` differs from the typed code. The first row whose `get_money` is set stops the scan. Unpaid rows before it are paid. Nothing treats an empty or null code specially. The only guard against a missing code is the string comparison.

That comparison is the cause. A null `code` column probably turns into an empty string under `toText`, so an empty typed code equals it. A row inserted without a code, such as one with only a name and a net wage, would be paid when the user presses pay with the code box empty. An unknown code like "nobody" is already silent because it matches nothing. An empty code should behave the same way.

I'll fix this in two places. First, `payWage` returns right after reading the code when the code is empty, before touching the recordset or the database. Second, the match inside the loop skips any row whose `code` field is null, so a codeless row never matches. In principle either fix alone stops the stray payment. Without the second, though, the loop still relies on how `toText` renders a null. Without the first, an empty code would still run the whole scan for nothing. I'd rather not compare against a placeholder string or rewrite `toText`, since its null handling probably matters elsewhere.

For tests, the test where one press pays every unpaid row with the code gets a row inserted directly with name 'NoCode', net wage 100 and no code. Pressing pay with "nobody" and with "" must both show no dialog, and the cash box must still hold 4 rows. That extra row shifts row positions, so the later check that Omar's second unpaid row stays unpaid moves from index 4 to 5.

I also want the fixture to cover a null net wage, so E1 is now created with `net_sallery` NULL. That changes several tests. In the opening test, the text boxes at 0 and 15 together read just "E1", and the stored net wage must still be null afterwards, which shows nothing typed was written back. In the wage test, E1's net wage now comes only from what is typed and saved. I'm dropping the unsaved 250 deduction, so the computed and paid amount is 1000. The cash box then reads 4000, both in the table and in Form34's `Text1`, and the stored net wage becomes 1000.

The failure test pays the row on show. A null net wage would probably be refused before anything is written, which would not exercise the half-way failure. So I step to E2, assert that what is shown beforehand is "Mona800", and check that E2 stays unpaid after the trigger aborts the `get_money` update. The cash box count stays at 2, Form34 still reads "5000", and the form caption is unchanged. Whatever else calls `payWage` or relies on codeless rows still needs a look, but I expect nothing else to depend on an empty code matching.